In work windows such as set entry, pressing Escape should do what the window's Cancel or Exit does, from whichever control has focus. When a drop-down list or menu is open, Escape must close only that popup and leave the typed entries alone. The next Escape then cancels the window. Today Escape does not behave this way.

I want one helper that a window can call with its cancel action. An obvious choice would be a QShortcut on Escape, which is how F1 help is wired in enableContextHelp. But a shortcut would also fire for the Escape that an open combo list has just used to close itself, so one keypress would close the list and cancel the window. So I install an application-wide event filter owned by the window instead. It sees the key before any control does, much as a shortcut would. It acts only on a plain Escape KeyPress (keypad modifier allowed) whose target widget belongs to this window. It skips the key while QApplication::activePopupWidget() is set or the window is disabled, for example under a modal dialog. An open list or menu is a separate popup window, so its Escape never counts as the window's. Parenting the filter to the window means it goes away with the window.

The declaration goes in the header with a comment on the popup rule. Windows like set entry then call it with their Exit action. Tests should open a combo popup and a QMenu and press Escape on each, and expect no cancel. Then, with focus in a line edit, one Escape should cancel exactly once. For set entry, the typed name should survive the list's Escape, and the next Escape should exit without writing any data.